The console renews the service certificate by running "netsh http update sslcert", but our netsh helper only knows add and delete. Today it answers update with its unknown-command usage text, so a renewal cannot move the binding to the new certificate. Update should replace an existing binding with the same checks add applies: the certificate must be in the machine store, and its file must hold that certificate's own private key. A refused certificate must leave the old binding in place, and updating a missing binding must fail the way netsh does. A store file built with cat from a chain that lacks a final newline, plus its key, should also be accepted.

Right now AddSslCert does everything in one place. It parses ipport, certhash, appid and certstorename, looks the thumbprint up with machinestore::FindCertificate, reads the PEM, asks CertificateKeyFault whether the key belongs to the certificate, and only then checks for an existing binding at that address. Every certificate refusal text is hard-coded with the "Dodawanie certyfikatu SSL nie powiodło się" prefix, and Usage lists only add and delete for http. The console's renewal path needs update, and update must judge the certificate exactly as add does.

I will split AddSslCert in two. SslBinding will parse and check the binding the command names. A small RefuseAnUnusableCertificate will take the operation's wording and throw the certificate refusal under it. Then AddSslCert and a new UpdateSslCert differ only in their wording and in what they do to the store. Update checks the certificate first. Only if it passes does it call machinestore::UpdateSslBinding, and if there is no binding to replace it fails with SystemFailure code 2. That order is deliberate: a bad certificate is named as the reason even where a binding exists, and that binding is never touched. I would rather share this than copy the add path with a second prefix, because copies drift apart. The store side probably wants a shared writer for add and update, and that still needs a look. Usage has to mention http update sslcert as well.

The cat case is separate. When a chain file has no newline after its last END line and a key is appended, the key's "-----BEGIN" sits right after the chain's closing "-----" on the same line. The PEM reader will probably not take that. I plan to read certificate files through a helper that puts a newline before any "-----BEGIN " that directly follows "-----". FindCertificate will use it, and the key check should probably read the file the same way, which I still need to confirm.

This changes the existing key test. A second accepting case now follows "key + cert". The binding that case leaves behind would make the next add fail with error 183. So each successful case has to delete its binding with machinestore::DeleteSslBinding before the loop moves on.

The new update test creates two certificates under the same subject in "old" and "new" folders. It needs sys/stat.h for mkdir and core/Exception.h for SysErrorMessage. An update before any binding exists must fail. Its message must be the prefix without ": " followed by ", błąd: 2", and then SysErrorMessage(2). Next the test adds a binding for the old certificate and writes the renewed store file three ways. With the old key it expects "nie pasuje do certyfikatu o odcisku". With no key at all it expects "nie zawiera klucza prywatnego". Both refusals leave the old thumbprint bound. With the right key it expects "OK.\n", and the renewed thumbprint is bound with the AppId unchanged.

Two edge cases are worth pinning. The hash is passed in lower case, because netsh accepts either and the binding stores it upper-cased. And a well-formed thumbprint that is not in the store, forty 'A's, must be refused with the "w magazynie komputera nie ma certyfikatu" text under the update prefix.